The encoding functions for sync requests and observed state return a Result that a caller can drop without any warning. A dropped encoding failure, such as an out-of-range timestamp, would go unnoticed. Ignoring these results should be a compile-time diagnostic, matching the other fallible entry points.

Today EncodeSyncRequest and EncodeObservedState are declared as plain functions returning base::Result<std::string>. Both can fail when a point in time has a year outside 0 to 9999 or nanoseconds outside 0 to 999,999,999. Nothing stops a call site from discarding that result, and then both the body and the error are lost. I could check every caller by hand, but that protects nothing later. Marking the declarations [[nodiscard]] lets the compiler catch it. Whether base::Result itself is already [[nodiscard]] still needs a look. Putting the attribute on each function keeps this consistent with the sibling headers and helpers (Hash, Scan, Client::Sync, AppendTime and the other encoder helpers), which get the same treatment.

The behaviour and the comments stay the same. Only the declarations change, with EncodeObservedState rewrapped to fit the line width. Next I have to build with warnings on and fix any call site that now ignores the result, probably in the client and the hasher. A test cannot really observe this. The existing encoding tests should still pass, and the proof is a build with no new warnings.